Two runs of the same shard can write into the same download folder at once, for example when a cluster retries a task while the first attempt is still running. Each run then fetches the same pictures into tars of its own. Only one writer should own a prefix in a folder at a time, and a second one should be turned away with a clear error. Separately, a tar member whose name the process's locale cannot represent should still be written and read back under its UTF-8 name. Today such names can stop a run, or a rerun's key scan.

Today the WebDatasetWriter constructor opens the folder and calls Scan. Scan notes the keys of the finished tars for the prefix and numbers new tars after them. The only exclusion is the flock each writer takes on its own temporary in Open. That guards one tar file, not the prefix. Two writers started on the same prefix both scan the same finished tars and both skip the same keys. Each then opens temporaries of its own and fetches the same remaining pictures twice. The temporaries' flocks only keep each writer from deleting the other's files.

I want a lock per prefix, held for the writer's whole life. A lock on the whole directory would wrongly serialize different shards that share a folder, so it has to be per prefix. The header documents the lock file's name as the prefix followed by ".lock", and a static LockName gives it that name. The header says a second writer gets EInUse, and a folder that cannot be locked gets EDownloadDir. I take the lock inside the constructor's try block, before Scan. That way a writer that loses never scans, never removes temporaries and never numbers tars. The lock object is built from dir_fd_, so it must be released before the folder's descriptor is closed. On failure I reset it in the catch before close. In the destructor I reset it after the temporary is unlinked and before dir_fd_ is closed. The header says the destructor removes the lock. Resetting explicitly keeps that order plain and does not depend on member order. I hold the lock in a std::optional so it can be built late, inside the try, and dropped early.

The second problem is member names. Entry sets the name with archive_entry_set_pathname_utf8 and treats anything but ARCHIVE_OK from archive_write_header as failure. When the locale cannot show a name, libarchive probably reports a warning even though the header is written. ReadKeys reads names with archive_entry_pathname, which depends on the locale. Its loop also stops at the first ARCHIVE_WARN, so the rest of the tar goes unread. In that case rc is neither OK nor EOF, so archive_error_string is taken as an error. The tar reader elsewhere already accepts warnings and has a private MemberName that prefers the UTF-8 form. I move that into a shared TarMemberName and use it in both places.

On the writing side I add two shared steps. PrepareTarNames runs before archive_write_open_fd, and WriteTarHeader sets the name and writes the header. Exactly which options they set still needs a look when I write them, probably a UTF-8 header charset for the pax format. The writer then accepts ARCHIVE_WARN from the header as success, since the bytes are stored. Any other result still fails, as does a short archive_write_data.

While I am here, this file has its own PutJsonString with the RFC 8259 escapes, and the session code has JsonText doing the same job. I replace both with the shared AppendJsonString and JsonString. The header comment of the field reader is narrowed to reading only, and its callers switch to the new names. The output for quotes, backslashes and control characters must stay byte-identical, so records already written still read back.

Tests should cover the following. A second writer on the same dir and prefix throws EInUse while the first lives, and succeeds once the first is destroyed. A different prefix in the same folder is unaffected. The lock file is gone after destruction. A failed construction leaves no lock behind. A member name with non-ASCII bytes, written under the C locale, comes back from a rerun's scan as the same key, and the scan goes on past it to later members. A JSON string with control characters is escaped exactly as before.